When another station changes data that an open screen is showing (an invoice in the work list confirmed elsewhere, say), the user is never told. The screen goes on showing stale rows until someone happens to reload. The main window's status bar should carry a short note from the screen about its data, such as how many rows others have changed. The note stays hidden while there is nothing to report, so users know when a reload is worth doing.

The main form's status bar now holds the application server's address, the current branch, and lblDica_ for Application->Hint. A screen has no place there to say anything about its own data. Screens live in packages as MDI children, so they should not reach into TfrmPrincipal for a label. The framework-level StatusNote gives them a place to publish a text, and the host decides how that text is shown. That keeps the dependency pointing from host to framework and not the other way round.

I add lblAvisos_ as a permanent widget, so it sits on the right and is not pushed aside by the stretching hint label. I give it a sunken panel frame and an orange text colour so it stands apart from the hint. I register a display callback with StatusNote::SetDisplay that sets the text and hides the label when the text is empty. The lambda captures the label pointer, not this. In the destructor I clear the display with SetDisplay(nullptr), so a note published after the main form is gone does not write into a deleted QLabel. This mirrors how OnHint is unhooked there. The header comment and the member declaration need to describe the new label too.

The end-to-end test should pin down three things. StatusNote::Text() is empty once the notice channel opens. After another station confirms an invoice on the server, the text becomes non-empty and the changed row is marked in the grid. Probably it should also check that the screen's own station's change does not count, and that the note and the marks stay until the user reloads.